The source files don't follow a consistent layout. Include order, comment alignment in enums, lambda and continuation indentation, and wrapping of long lines all vary from file to file. These are drift that the project's formatter would correct. I want this file, along with the rest of the tree, brought into line with the formatter's output so that future diffs carry only real changes. Behaviour must stay exactly the same.

This file drifts from the formatter in several places. The editors/TextEditorView.h include sits before editors/NoticeBar.h, which breaks alphabetical order within that block. The Kind enum's trailing doc comments are padded with spaces into a column; the formatter doesn't keep that padding, so each comment should sit one space after its enumerator. In canShow, the lambda's body sits one level deeper than the return statement and its closing brace sits at the statement's level, when both should be indented relative to the returned expression, with the closing brace under its start. In openTheFile, the chained .arg(viewIdentifier(), why.reason()) trails the concatenated tr literal on the same line; it belongs on its own continuation line.

These are whitespace and ordering changes only. Include order could matter if a header depended on what came before it, but both headers are within the same editors group and should each be self-contained, so swapping them ought to be harmless. A build will confirm that. The tr string and its arguments stay identical, so translations are unaffected. The other files are handled the same way: their long lines are rewrapped, templates and lambdas reflowed, and adjacent string literals split. No new tests are needed. What matters is that the build and the existing suite pass unchanged, and that running the formatter over the tree again produces no further edits.